The menus are driven by raw keyboard codes, so the gamepad has to pretend to be a keyboard. The d-pad, A and B become Up, Down, Left, Right, Enter and Escape presses. When the Controls screen is waiting for a new binding, B or Start cancels the wait by handing Escape over as if it were the key to bind. This ties pad navigation to particular keys and makes "cancel" depend on how Escape happens to be treated. The pad should instead say what it means: move, choose, go back, or cancel the wait.

Right now `readPad` builds a table from gamepad buttons to GLFW key codes: d-pad to the arrow keys, A to `GLFW_KEY_ENTER`, B to `GLFW_KEY_ESCAPE`. It pushes those codes into `reading.menuKeys`. `applyPadReading` searches that list for `GLFW_KEY_ESCAPE` to decide whether to cancel a pending binding, and it cancels by calling `takeBinding(false, GLFW_KEY_ESCAPE)`. Outside play it forwards each code to `gui->keyHandler`. A Start press forwards Escape. So every pad intention is routed through a keyboard code, and cancelling a binding only works if `takeBinding` treats Escape as special.

The keyboard side is moving to a set of menu meanings. `fixedMenuKey` and `menuKeyFor` turn a key into Up, Down, Left, Right, Choose, Back or DebugOverlay, and the menus' `keyHandler` takes that meaning instead of an int. The options menu no longer lists W/Up or Space/Enter pairs. The keyboard path now calls `cancelBinding` for Escape instead of binding it. The pad code has to follow, and it should state the meaning directly.

I could send pad presses through `menuKeyFor`, but a pad button is not a key. Looking it up in the control table would give it whatever action that key code happens to be bound to. Mapping buttons straight to meanings avoids that. So the table will hold `MenuKey` values, the cancel check will look for Back, and cancelling will call `cancelBinding`. Start in play or in menus will send Back, which pauses or backs out as Escape did.

`PadReading::menuKeys` probably needs its element type changed to match wherever it is declared. The behaviour to keep is this: only keys and mouse buttons are bound, and B or Start still cancels the wait and then returns without touching the player or the menus. The gamepad tests, if any use key codes, need updating too. A test should check that B and Start each cancel a pending binding and leave the existing bindings unchanged. It should also check that d-pad presses move a menu's selection, that A chooses, and that Start during play opens the pause menu.